The Spanish word an operator's answer is logged with ("Reintentar", "Ignorar", "Abortar", "Cancelar", "Sí", "No") is spelled out in two separate error-reporting paths. The two copies can drift apart, and the error logs would then disagree. It should be defined once, alongside the message-box answer codes.

Right now this file keeps a local AnswerWord that maps the vb answer codes to Spanish words and returns an empty string for anything else. LogLine uses it to end every error-log line after " Respondió : ". DB_Dll::TratamientoErrores has its own AnswerName with the same switch and writes the same kind of line. The two copies hold the same mapping, but nothing keeps them in step. The word belongs to the answer codes, so I am moving one AnswerWord into the ui namespace, next to MsgBox and DefaultAnswer, and documenting it in that header. Both log writers will call ui::AnswerWord. I considered having DB_Dll call this file's function instead, but that would make the database layer depend on the error-reporting module just for a string table.

This file's header must lose its AnswerWord declaration. The existing AnswerWords test moves to ui::AnswerWord and still checks all six words, plus an empty result for vbOK. The LogLine test should keep passing as it is.